The test fixture puts the driver on simulated serial ports, and those ports do nothing beyond open and close. Read, write and device-control requests all fail, and nothing sits behind the port that behaves like an Oxlet3 reader with a card in it. So tests cannot exercise the driver talking to a reader, inserting or removing a card, or exchanging data. Each simulated port should have a reader model on its line with a card already inserted, and tests should be able to reach that model to drive card and reader events.

At present `AddReader` creates a `SimPort` from just the serial driver and a one-based index, then adds the reader on its PDO. The port's device object only tracks open and close counts and injected open failures, and read, write and control requests complete as unsupported. A test therefore has nothing to talk to past the port. The port is being reworked into a real object, with dispatch routines that forward to `Port::Of(device)`, and `SimPort::Create` now takes a shared `oxl::sim::Line`. I need to create that line, put an `oxl::sim::Oxlet3Reader` on it with a card from `oxl::sim::MakeCard("t1")`, and hand the same line to the port.

The fixture owns the port, so it should own the model too. I am keeping a `models_` vector parallel to `ports_` and exposing `Model(index)` next to `Port(index)`, so tests can raise card and reader events on a given port. Building the model inside the port would hide it from tests and tie the serial layer to one device. Keeping the line as a separate shared object lets the port and the model each hold it.

Order matters. The model has to exist before the port and before `beforeAdd` runs, so that an addition sees a reader on the line. In TearDown I clear `models_` after the ports are removed and cleared, so no port outlives its model. I declare `models_` ahead of `ports_` so that default destruction also tears the ports down first. The tool's `ReaderSession` needs the same wiring: it gets a model with `kDefaultCardType`, and its destructor resets the model after the port. The header needs `oxlet3/reader.h` and `card/card_types.h`. Tests should confirm that a reader still adds and starts over the new port, and that `Model(index)` belongs to the port at that index.